The editor started with `velk --edit PHOTO` throws the work away. When the user presses Apply, nothing is saved and nothing tells them where a result would be. Pressing Cancel looks the same as success. `-o` is accepted but ignored. Applying in the editor should write the result where a normal retouching run writes it: `-o PATH` if given, otherwise the Retouched folder. velk should then print that path. Cancel should write nothing and say so. Separately, users want to open the full application window from the command line with zero, one or several photos, as `velk --app [PHOTO...]`.

Today `editPhoto` decodes the photo itself through FreeImage in `decodeRgba`. It converts the photo to float RGBA, flips the rows because FreeImage stores them bottom to top, and hands the buffer to `showPluginWithImage`. When that returns `VELK_APPLIED` or `VELK_OK`, velk exits 0. Nothing in this path ever writes a file. Since `VELK_OK` also comes back when the user just closes the window, an applied edit and an abandoned one look the same to a script. `--output` only gets the "one photo only" check and is never handed to the editor.

The plug-in now exports `editImageFromFile`, which opens the photo file itself. On Apply it writes the result the way `processImageFromFile` does, with an empty output meaning the Retouched folder, and returns `VELK_APPLIED`. Cancel gives `VELK_NO_RESULT`, and `VELK_REFUSED` means the photo did not open. I prefer this to writing the returned RGBA buffer from velk. With the new export the plug-in's own save pipeline and naming handle the output, so the editor's result lands exactly where a batch run would put it. `decodeRgba` can then go. I still need to check whether FreeImage is used elsewhere in this file before touching its setup. I also bind `showApplication` for the new `--app` mode. Both become required exports in `loadPlugin`, so an older bundle is refused with the existing "lacks an exported function" message. That is acceptable because the two ship together.

velk checks a few things up front. The photo must be a regular file. An `-o` without an extension is refused, because the plug-in would read it as a folder. The target must not be the photo itself, which `sameFile` decides. For the target, velk uses `-o` or `defaultOutputFor(photo)`. That should agree with `PhotoEngine::RetouchedPath`, which still needs a look. I don't trust the return code alone to mean a file was written. So I record the target's `last_write_time` before the call and require a regular file with a different time afterwards. If it is missing, that is an "applied but could not be written" error with exit 3. Errors are read through `errorText` before and after the call, so only the new tail is reported. `endProgress()` closes the progress line.

The exit codes are as follows. `VELK_OK` or `VELK_NO_RESULT` prints "closed without applying; nothing was written" and exits 4. Any other code besides `VELK_APPLIED` means the editor could not open the photo, also exit 4. On success, velk prints the path to stdout and exits 0, so scripts can capture it.

For `--app`, `openApplication` widens the photos and passes a pointer array and count to `showApplication`. It treats `VELK_OK` as normal closing. Any other code is a failure reported with the plug-in's errors. Argument parsing must refuse `--app` together with `--edit`, and `--app` together with `--output`, because the application writes into Retouched folders itself. In `main`, an empty photo list with `--app` must not fall back to the sample portrait, since no photos means the empty screen. The usage text needs both modes described.

Tests should cover the parser refusals. They should check that `--edit` with an `-o` lacking an extension fails with code 3 before any window opens, and that `-o` naming the photo itself is refused. Where a display is available, they should check that Cancel leaves no file and exits 4, and that Apply prints a path whose file exists.